Bringing a secondary window to the front takes the same show, raise and activate calls, and they are repeated in many places. Some sites skip the activate step on purpose. The behaviour should be defined once, so every window surfaces the same way and fixes land in one place.

In this file, two places surface a window by hand. mnuRoutineReport_Click calls show, raise and activateWindow on m_routine. ShowReport does the same on whichever viewer it has picked. The same show and raise calls appear across the subsystems: stations, community, graphics, phrase lists, the spotter form and the main app. Some of those sites only show and raise, and never activate: the raw view, the help window, the new-observer alert, the spotter form's sign-on request and the graphics popups. So the helper has to keep that choice. A second argument that defaults to activating fits this, and the non-activating sites pass false. I'll put it in a shared header under base/ui, so report code doesn't have to depend on another subsystem to use it.

Here both sites activated before, so they take the default. Each file needs the new include. A test should check that the helper shows and raises the widget in both modes, and only activates it when asked.